The gradient row in the tool options panel has its own code for showing a gradient's attributes (type, return mapping, endless or counted repeat, repeat count, "remember with gradient") and for writing edits back to the gradient set. The preset popup works with the same attributes, so this logic is probably kept in two places that can drift apart, for example in which button states apply or in where edited attributes are stored. One shared path for reading and applying gradient attributes is wanted, so both places behave the same. The panel's visible behaviour should not change.

Today ReadGradAttr in the panel starts from gradate::initGradAttr defaults. When the set has a modified gradient, it takes that gradient's attr instead. It then pushes the values into NumGradRep and the six buttons. If gradType is none of gtLinear, gtRot or gtGrade, it clears all three type buttons. FBtnGradRemind is enabled only when the set exists and is not using a special gradient, and it is down only in that case with enbAttr set. GradAttrChange does the reverse. It rebuilds an SGradAttr from the button states, with gtMaxNum when no type button is down, and takes the repeat count by truncating NumGradRep. If no modified gradient exists, it creates one. It returns early when changeModGradAttr fails. It then copies the attributes onto the current gradient when enbAttr is set, or makes them the set's common attributes otherwise, and marks the set modified.

None of this depends on the panel except the widget pointers, so I plan to move it out. The preset popup module is the natural home. I'll add a small bundle holding the seven controls (the six buttons plus a pointer to the NumGradRep member), with a Show that takes the attr and the "own attributes allowed" flag, and a Get that builds the attr. Alongside it go two free helpers: one that returns the modified gradient's attributes, or the defaults, for a possibly null set, and one that applies an attr to a set and reports success. Other options would be a shared base class, or free functions that each take seven widget arguments. A base class forces an inheritance relation the two forms probably don't need, and the long argument lists are error-prone. A lightweight value struct built on demand by a private gradControls() accessor keeps ownership in the panel. That accessor also has to be declared in the panel's header, which must include the popup header.

The panel-specific parts stay where they are. The FLoading save and restore still wraps the Show call so that setting values does not re-enter GradAttrChange. The early return on FLoading, a null set, no current gradient, or psGradAttrUpdate stays, and so does the TPalGuardFlag. The preview refresh also stays in the panel.

Some edge cases need care. After a successful apply, the panel dereferences getCurModGrad() for the preview, so the apply helper must still create the modified gradient before changing it. The read helper must handle a null set, because ReadGradAttr calls it before any check. Show must keep clearing the three type buttons for an unknown type, and Get must still map "none down" to gtMaxNum, so the two round-trip. When the apply fails, the set must not be marked modified and the preview must not be touched. I still need to check that the popup side actually switches to these helpers. Otherwise the duplication just moves.

Tests should cover these points. A Show followed by Get returns the same attributes for each type, for return mapping, for endless and counted repeat, and for a fractional repeat count, which must be truncated. An unrecognised type leaves no type button down. With enbAttr set the attributes land on the current gradient, and without it they become the common attributes. A special gradient disables the remember button and leaves it up. A rejected change leaves the set unmodified.